On small indexes, or on queries whose tokens are rare, ranked search still takes the pruned path even when most of the query's postings sit in short lists. The score-floor step reads those lists in full, so pruning does the exhaustive work plus its own overhead and comes out slower. The heuristic that picks the strategy should see this case and fall back to exhaustive search.

Right now `rank` picks exhaustive search when the query isn't prunable, when n reaches `local.listed`, or when `pruning_pays` says no. `pruning_pays` takes only the cursors, the document count and the posting total, and it looks at the top weight and the longest list. It doesn't count the work done by `score_floor`, which reads in full every list whose size is at least n and at most its short-list bound. When those lists hold most of the postings, pruning has almost nothing left to skip, yet it still pays its own overhead.

I'll give `pruning_pays` the parameter n and add up the sizes of the cursors that `score_floor` would read whole. If that sum times two is at least the posting total, the function returns false. The function still returns true early for a single cursor. For the two functions to agree on which lists are "short", the 4096 limit has to be a shared `kFloorListMax` rather than a local constant inside `score_floor`. `rank` then passes n through. A test should build a small index whose short lists hold at least half the postings and check that exhaustive search is chosen. It should also check that the results still match a run forced down the other path.